Today the production bundle is packed into a named temporary file, and that file sits in the temp directory until the deploy is finished with it. An interruption can leave it behind, and other processes can find it by name. The bundle should exist only behind an open descriptor, with no name on disk, readable only by its owner, and still readable by the deploy.

At present `pack_production_bundle` returns an `ArchiveFile` whose `path()` names a private temporary file. Destroying it removes that file. Until then the name is there: the local-build test counts one entry in tmp while the artifacts are alive. Callers and tests reach the archive through `path()`. I want the file never to have a name, so nothing outlives a crash. Removing it on destruction cannot do that, because the name still exists until the destructor runs. Callers should read through `fd()` instead, and tests should use a descriptor-based reader such as `read_descriptor`.

The packing test should fstat the descriptor. It should pin `st_nlink` at 0, showing no name exists anywhere, and check that the mode bits are 0600. The local-build tests should expect zero entries in tmp while the artifacts are alive. Any remaining users of `archive.path()`, for example the upload path, still need a look so they switch to the descriptor.